Batch deletion scans frames and judges them. When a frame is larger than the machine's memory, the scan should not fail or abort on it. The frame should appear in the list with its own message, "Image is too large for the available memory!", and the remaining frames should still be scanned and judged as usual. This matters because very large captures can sit in the same folder as ordinary frames, and one of them must not spoil the whole batch.

The loaders are gaining a distinct status for images whose buffer and display bitmap would not fit in memory. The FITS loader tests expect this status to come back before anything is allocated, with error code 5. The main window test expects the same text for a huge FITS and for a SER video. What I still need to pin down is the batch-deletion window (Tfrm_HromadneMazani). When it walks the frames, a refused frame should produce a row quoting its file name followed by the memory message, and the scan should then continue with the next frame. I need to check how the scan turns a failed load into a row. If it maps statuses to text through a table, the new status needs an entry there. Otherwise it would fall back to a generic or wrong message, or possibly stop the scan.

For the test I won't write a real 100 MB file. Instead I write a small 8-bit 10000×10000 FITS header and truncate the file to 2880 plus 10000×10000 bytes, which gives a sparse file. I set NastavMezPametiObrazu to 50,000,000 so the limit trips on any machine. A small scope guard resets the limit to zero afterwards, so other tests aren't affected even if an assertion fails. The expected rows are exactly two: the huge frame's message, and in.fits at 1020.0 judged in range. That also shows the scan kept going past the oversized frame.